When a connection's request timeout is set short, well under a second, the Modbus connection can fail to come up at all. The same short limit applies to the attempt to connect, so a device that answers requests quickly but takes a little longer to accept a connection is abandoned every time, then retried with backoff forever. Requests should keep their configured timeout, but an attempt to connect should get at least a second. Operators should still see a single Disconnected notice per loss, not one per failed retry, and the class documentation should state the new rule.

Right now `connectNow` clears `m_lastError` and starts `m_connectTimer` with `m_timeoutMs`, the same value each request gets. The per-request timeout is tuned for reads on a live link. Reusing it for the connect step means a short setting makes the connect timer expire before a TCP connection can realistically be set up. The attempt is then treated as lost and `m_retryTimer` restarts with `m_backoff.next()`. The connection just cycles and never reaches `ConnectedState`. The fix is to keep `m_timeoutMs` for requests and start the connect timer with the larger of `m_timeoutMs` and 1000 ms. Longer configured timeouts stay as they are, and only short ones are raised. I would rather do that than add a separate connect-timeout setting, because the header already describes one `def.timeout` and a floor keeps the configuration simple. I'll update the header comment to say an attempt to connect may take as long as a request but at least a second. `std::max` needs both arguments to be the same type, so I need to check that `m_timeoutMs` is an int and that `<algorithm>` is available.

While I'm in `lost()`, I'll look at the condition `m_up || !m_toldDown`. Tracing the flags: on `ConnectedState` the handler sets `m_up` true and `m_toldDown` false. The only other writes are in `lost()`, which clears `m_up` and sets `m_toldDown` together when it posts. So whenever `m_up` is true, `m_toldDown` is already false, and the disjunction reduces to `!m_toldDown`. I'll drop `m_up` entirely so there is one flag to reason about, and add a comment that once the connection is down, repeated failed attempts post nothing more. Behaviour stays the same: the first loss after a connection, or the very first failed attempt, posts Disconnected with `m_lastError` or "connection closed". Later failures only reschedule the retry.

The state-change handling is a fairly long lambda inside `begin()`. I'll move it into a private member, `stateChanged`, and have the connection forward to it. `begin()` gets shorter, and the connected and unconnected paths can be read next to `connectNow` and `lost`. The logic itself is unchanged. On connect it stops the connect timer, resets the backoff, clears `m_toldDown`, stores true, posts Connected and the out-of-range Bad events, then polls. On unconnected it bumps `m_generation`, stores false, and queues `lost()` because the client sets its error string only after the state change.

One edge case is the path where `connectDevice()` fails immediately with the state still unconnected. That path queues `lost()` directly, so the larger timer is stopped there and does no harm. Another is a timeout already above a second, for example the default of several seconds, which must be left untouched.

A test should check four things. With a very short request timeout, a server that accepts after a few hundred milliseconds still gets a Connected event. With a long timeout, the connect limit equals the configured value. Exactly one Disconnected is posted across several consecutive failed attempts. After a reconnect, the next loss posts Disconnected again.